The tests for the application's windows have become heavier than they need to be. Some tests build the same window twice only to check two facets of it. One joins paths by hand where the installation fixture can already give a file's full path. One reaches into the shipped help document, which is not really a window concern. Helpers and includes have piled up to support all this. I want this test file trimmed to a smaller, clearer set of tests that still pins the same window behaviour, so it is easier to read and maintain.

In this file, the About window is covered by two tests. `aboutWindow` creates an installation without a registry, builds `frmAbout`, and checks the caption, `lblTitle`, the `lblVersion` text made from the `KESTRUM_VERSION_*` macros, and that `cmdOK` exists. `systemInformationUnavailable` then creates another installation and another `frmAbout`. It swaps in a `ProgramStarter` that records what it starts, clicks `cmdSysInfo`, restores the old starter, and expects the "System Information Is Unavailable At This Time" message. Both tests run the same setup.

The help-file test builds the expected "not found" path with `QDir(installation->Folder()).filePath("KESTRUM.HTML")`. The installation object can probably give that path directly through `FilePath`, which would say the same thing more plainly. It still needs a check that the message text comes out the same. There is also `shippedHelpCoversTheWindows`, which reads `kShippedHelp` from disk, parses it into a `QTextDocument`, and checks the topic titles, one index entry and an empty search. That test is about the help content and the help-topic functions, not about windows. It is the only reason this file has the `Titles` and `ShippedHelpHtml` helpers and includes `help_topics.h` and `QTextDocument`.

My plan is to fold the two About tests into one `aboutWindow`. It will install the recording starter first, build a single `frmAbout`, check the caption, title and version labels, and then click `cmdSysInfo` and check the message. I will drop the separate check that `cmdOK` exists: `Child` on that name only asserts presence, and the merged test is about what the user sees. I will also drop the shipped-help test, along with its two helpers and the two includes that only it used. Before I do, I need to confirm that the help-topic functions and the shipped document are tested somewhere else. If they are not, that coverage should move to the help tests rather than be lost. I also need to check that `QFile` is still used in this file after the helper goes.

In the merged test, order matters. The starter stub must be in place before the window is built and clicked. `SetProgramStarter(previous)` must still run right after the click and before the `QCOMPARE`s that follow it, so a failing message comparison cannot leave the stub behind for later tests. The test must still assert that `started` stays empty, since "nothing is started" is the point of the unavailable case. The version string keeps its exact form: three dotted numbers followed by "C".

The same cleanup is going on in the sibling test files. In the main-window tests, the data-driven `captions` and `btsMenu` pairs become plain loops, and the unused `SelectOsThroughWindow`, `QMenu` and `MessageRecorder` bits go. In the folder-view tests, the `HostsFile` class becomes a scope guard, and the hosts-parsing tables leave that file. In the OS-select tests, the rewrite tables and `kTolvane` go. This file should match that lighter style without losing any assertion about window behaviour.

After the change, this file should still pin down four things. The missing-help message must use the exact path and text, with an Information icon and only an Ok button. The About window must show its caption, title and version. Clicking system information without a registry must produce the unavailable message and start no program. The help viewer tests that are already there stay as they are.